When a new impulse response replaces the one playing, the new convolver starts with no memory of the input. For the whole fade the old output, with its full tail, is blended with a new output that is still building its tail from nothing, so reverb tails dip or get cut short during a switch. Offline there is a second problem. A response set before any sound arrives still fades in, so a render differs from one where that response was present from the start. A swapped response should sound as if it had been running all along. Offline, a first response that arrives before any sound should play at once at full weight.

Today, installReady decides between two paths. If the current convolver is stale (silent) or empty, it retires it and the new one fades in from silence. Otherwise it makes current the previous convolver and crossfades, but the new convolver has never seen any input. Its output during the fade is therefore only the response to the input since the install. The fade does not blend two complete outputs. It trades a full tail for a truncated one. The fix is to let the new convolver take over the input history the old one holds before previous = current. That only works when both are partitioned alike, which is the case for responses of one length. Otherwise I let it start fresh. Feeding the stored input back through the new convolver would cost far more on the audio thread. I'll also update the class comment to say this.

For offline, I add a heardSound flag. prepare and reset clear it. processPiece sets it once a piece is not all zeros, and it stops looking after the first sound. startsAtFullWeight is true only when the convolution is active and offline, not silent, has heard no sound, has no previous convolver, is not fading in, and the current response has length 0. In that case installReady skips the fade-in and ends the fade at once. Online, a response still fades in, because when it arrives depends on the loader. A restart (silent) still fades in as well. For the response to land before the first block, the slot needs a way to pass it on between blocks when this holds. It probably also needs the order of the two process calls during a fade checked, since the convolvers now share stored input spectra.

Tests should cover four cases. Crossfading between two identical responses of one length leaves the output unchanged. An offline render whose response arrives before any sound matches a render with that response fixed from the start. Once non-silent input has been heard, a new response fades in again. A reset clears heardSound.